When the box list is opened modally in callback mode, it closes itself once a box becomes the link, but it tells its opener nothing. The opener can only notice the new link the next time it shows. Openers should be able to get a one-time notice after the list has closed, so they can act right away. Separately, request states are still passed around as bare numbers rather than as named states.

Today closeIfCallBack returns early unless m_isCallBack is set, and otherwise calls dismissViewController(true) with nothing attached. The header comment even says the list "reports nothing." I want the opener to be able to register a callback, store it in the screen, and hand it to the dismissal so it runs only after the list has actually closed. That is better than firing it before dismissing, because the opener may want to present or refresh its own UI. I take the callback out with std::exchange(m_onLinked, {}). That way it runs at most once, even if several answers reach closeIfCallBack, and the controller no longer holds captures that might reference the opener. The dismissal overload that takes a completion probably needs checking. So does whether the place that presents the box list now sets the callback.

Alongside this, the monitor's value() returns and set() takes LMQReqState instead of long. So here the load-time flag uses LMQReqStateRunning and LMQReqStateDone instead of 1 and 2, and the local end in answer becomes LMQReqState. Any caller still holding a long has to cast it explicitly. A test should check that the callback fires once, after dismissal, and only in callback mode.